Today the trash listing and the restore planner disagree about when a trashed revenue file has its card file beside it. The listing hides a revenue file as soon as any file with its card file's name is present, even when that file itself reads as a revenue file. Restore is stricter, so such a revenue file may be neither listed on its own nor restored with a card. Both should apply one rule. Card files named like tables, such as "Prix" and "Prix_$" imported from another folder, must each come in as their own card.

In PlanRestore a local lambda, cardBeside, decides whether a card file lies beside the chosen file. It requires the name to be present in beside, and ReadTrashFileName must not read it as a revenue file. The trashed branch applies it to t.cardFile(). ListTrash does its own test, names.contains(read.cardFile()), which checks presence only. So a revenue file whose card-file name belongs to another revenue file is dropped from the listing, while PlanRestore would not pair them. That is the mismatch. I want one free function, CardFileBeside, declared next to ReadTrashFileName and taking the TrashFileName and the Beside. Both PlanRestore and ListTrash should call it so the two cannot drift again. The lambda then has no users and goes.

The non-trashed branch in PlanRestore also uses cardBeside, on N.chopped(2) + kTxt. That name is a plain card name beside a plain revenue table, not a trash name. Running it through ReadTrashFileName only risks refusing a card whose name happens to parse like a trashed revenue file. A plain beside.lies check is enough there, so that call does not move to the helper.

Callers of ListTrash should probably be checked, since ListTrash now depends on the beside it builds. A test should import "Prix" and "Prix_$" from another folder, one chosen at a time. Each must land as its own card, with the same bytes as its source and an empty CP_ChiAff entry. No "_$" revenue table may be written to the ChiAff folder.